Under the dot-product and cosine metrics, k-means places each list's centroid at the plain mean of its members. A search under those metrics ranks a list's vectors by their inner products with the query, so the direction that matters is the one carrying most of the members' squared inner products, which is the main axis of their scatter. When a few long vectors and many short ones share a list, the mean can point far from that axis. Inner-product centroids should follow the main axis, and the serial and parallel paths should agree.

Today a centroid update works from per-cluster coordinate sums and member counts gathered by kmeans_accumulate_serial or kmeans_accumulate_parallel, and the new centroid is that sum over the count. Under inner-product metrics the result is then probably normalised and rescaled, as scale_to_mean_projection suggests. A plain sum weighs each member by its length only once, and it ignores how well the member lines up with the list's direction. Many short vectors can therefore drag the centroid away from the few long ones that make most of the search results.

A closed-form principal axis would mean a dims x dims scatter matrix per cluster, which is too costly. What I want is one power-iteration step per k-means iteration: sum each member weighted by its inner product with its current centroid. That makes the accumulate functions take the current centroids as an optional span. When the span is empty they return the plain sums as before. When it is not, they also fill a weighted vector in ClusterSums. merge_cluster_sums has to add that vector too, and the parallel body has to carry the centroids. kmeans_weights_by_projection decides which metrics use this step.

Edge cases. A member whose weight is not above zero adds nothing to the weighted sums, which covers members on the far side and NaN. A weighted row can come out zero or non-finite, for example when every member sits opposite the centroid. has_direction checks for that case, and the plain mean should be used instead. Empty clusters still go through the existing mending. Euclidean must not change at all.

The test builds a group of four vectors of length 3 near 8 to 11 degrees and twenty of length 0.5 near 60 to 79 degrees. It computes the main axis of the 2x2 scatter in closed form as half the atan2 of 2xy over xx−yy. It then runs kmeans with k=1 under DotProduct and Cosine, over three seeds, for one copy and for 100 copies so the parallel threshold is crossed. The centroid angle has to match the axis within 0.5 degrees. The iterations in config(1, seed) probably suffice for the power steps to converge that closely; I should check that.